Reading statements from the server book is slower than it needs to be. Every column comes back as text, even when a statement holds only integers and blobs. Those columns should be sent in a cheaper form that the server makes and the client reads faster. Callers must be able to ask for this on a statement.

Today StatementImpl offers text(), blob() and isNull() per column. The server backend probably asks for every result in text form. For blob columns that is costly: the server escapes the bytes into text and we decode them back. Integers take the same detour through text. The statement has no way to say "these columns are all integers or blobs". So the backend cannot ask for the binary format, because it cannot know that every column is safe to read that way.

I want to add a virtual integersAndBlobs() on StatementImpl with an empty default, so backends that don't care (probably the local one) need no change. The Statement wrapper gets a chainable integersAndBlobs() beside bindNull(). It must be called before the first step, since the result format is chosen when the query is sent. The server implementation then has to request binary results and decode integers and blobs from them. That still needs writing. I also need to check the existing callers and mark the download queries that qualify. A test should pin down that a marked statement returns the same integer values and blob bytes, including NULLs and empty blobs, as an unmarked one.